When a user-exit script fails, the server cannot tell the user where it failed or why. There is no message text for an engine error that cannot be read, for the module, procedure and line of the failure, for a bad exit result or argument count, for script validation, for steps that are never planned, or for rolled-back and unwritten transactions. Operators need these messages to find and fix failing scripts and lost work.

The ServerMsg class gives each message id a name, usually with a comment saying what text follows it, such as DuplicateAction or ScriptNotForType. The user-exit server, the output queue and the transaction log now need to report more than these ids cover. They must report which part of an engine error could not be read (source, description, line of code, line number), and where a script error happened (module, procedure, ":<line>", or no line). They must also report an exit that returned an invalid result or got the wrong number of arguments, a script being checked before it is stored, services, scripts and transfers that no step plans, a transaction rolled back, and entries dropped when the configuration is released. I will add named ids with comments on the arguments or trailing text, so callers do not use bare numbers. The script host's texts take a range, 5051 to 5074, so I add a single base id and index from it rather than add 24 names.

Some of the values sit below 5148 but are declared after other entries, and that is fine in an enum. I must check that each number matches the catalogue text and clashes with no existing id. Tests should check the exact id sequence a status carries, for example ScriptErrorModule, then ScriptErrorProcedure, then ScriptErrorLine for a located error.